On Windows, a user whose profile folder has a non-ASCII name, such as a Cyrillic user name under C:\Users, ends up with a wrong profile and webview directory. The environment and configuration values arrive as UTF-8 text, but they are turned into paths as if they were in the system's narrow code page. Paths also come back out in that same form. The desktop profile location, the executable-name check, and the other places that build or print paths should treat the text as UTF-8 in both directions, so that non-ASCII folders resolve to the right place.

Today profile_base builds paths from LOCALAPPDATA, USERPROFILE and HOME with a plain fs::path(*value). webview_directory does the same with the trimmed ASSISTANT_DESKTOP_PROFILE value, and profile_name reads the executable stem through .string(). The rest of the program keeps these values as UTF-8 std::string. On Windows, though, the narrow path constructor and .string() go through the active code page, not UTF-8. So "Иван" in LOCALAPPDATA turns into some other name, and converting back can fail or come out garbled. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed.

I could call u8string() or build a char8_t string at each call site, the way the scanner's Connection::open already does with a reinterpret_cast. Repeating that in every file invites mistakes. Instead I'll put a pair of helpers, path_from_utf8 and utf8_of, in common/files.hpp and use them everywhere a string meets a path. That covers this file, the trace-file variable, the --user-data-dir argument, the self-test browser line, the SQLite open, and the test helper that compares expected paths. The fs::path(".") fallback is pure ASCII and stays as it is. The "-test-" substring check still works because it runs on the UTF-8 stem.

The directory test needs a case where LOCALAPPDATA holds a Cyrillic user name and both the webview and profile directories resolve beneath it. Its expected values must be built with path_from_utf8 as well. A files test should check that a name mixing Cyrillic and CJK round-trips through both helpers and matches the u8 literal path. It should also check that a file written under that name is listed back with the same UTF-8 text, and that an empty string survives the round trip.